The client page lays out its widgets by hand when it is resized, as the etalon and terminal pages do. It also holds a raw pointer to the report chart's series, which must exist before the page. Pages should share one layout mechanism, and the page should ask for the report lines at each load.

Today ClientPage keeps m_page, installs itself as an event filter on it, and on each Resize runs layoutPage. That function computes how far the page has grown past kDesignPage and then stretches DBGridKlient, moves DBNavigator1 and the lower row down, and moves the report buttons right. The etalon and terminal pages carry near-copies of the same code. I want to replace all of these with a shared PageLayout that takes the design size and places each widget with anchors. With that, eventFilter, layoutPage and m_page go from every page. The anchors must give the same result as before. The client grid gets all four sides. DBNavigator1 and the visit row, including Flows->StringGrid1, get Left|Bottom, and BitBtnReport and BitBtnEmail get Top|Right.

The context's `const SeriesTable *series` causes an ordering problem, because the report chart is made after the page. I am changing it to a `std::function<CurveLines()> reportLines` that is called at each load. loadVisitCurves guards on it being empty. Callers that fill ClientPageContext still need a look and must now pass that function. Tests should check widget geometry after growing the page, including that nothing moves when the page is smaller than the design size. They should also check that curves load once reportLines is set.